Starting a dedicated server currently hands the game one joined command line. If the game folder or a configuration file name contains a blank, the path breaks apart, and a program named like the folder's first word can run instead of the game. The server should receive each path whole, as its own argument. Each start should also be tied to the server slot it belongs to (1 or 2). Separately, a level pack whose start is refused, for example because the port is not a whole number from 1 to 65535, must not leave a queue or an open communicator, since that makes it look as if something is running.

Today the saved-server tests in this fixture build the expected start with `Vantor::Startzeile(server, gameFolder, config, gameRoot / "D3Temp", port)` and take its `.zeile`. They compare that single string with `fake.processes[i].commandLine`. Port 2092 goes with server 1 and 2093 with server 2. The fake records a command line and a window style, and `fake.shellSucceeds` decides whether the start works. Those are the only expectations about how the server is launched, so once the launch passes separate words, these comparisons stop describing what happens.

The root problem is the joined line. A folder like "Descent 3" or a config in "Server Configs/mit blank.cfg" cannot survive being split on blanks. The start has to carry its arguments as a list. I am having `Startzeile` yield a `common::Serverbefehl` that holds both the words and the readable line. The fake will record `words` and the `slot` the start is for, and its success switch becomes `startSucceeds`, because a shell is no longer involved.

In this file I add a small `befehl(server, config)` helper that returns the whole `Serverbefehl`. I keep `zeile` as a thin wrapper over it, because the failure message "Der Server konnte nicht gestartet werden:\n" still names the joined line for the user, and that text stays a string. A new helper, `erwarteStart`, checks that a started process has exactly `befehl(...).wörter` as its words and that its slot equals the server number. Every `commandLine` comparison in the hoard test and the two level-pack tests switches to it. I considered just comparing the words joined with blanks against `zeile`. That would pass for exactly the inputs that are broken today, because joining hides where one argument ends. Comparing the vectors is the point of the change. Checking the slot as well catches a start attributed to the wrong server, which matters when the pack's first entry is started as server 2 through `AS2_Click`.

The second concern is the level pack. Clicking `Server6` and then `AS1` writes `pack.cfg` with the remaining entries and opens the `Kommunicator`. If the first entry's start is refused, for instance because `port` holds "0", neither should happen. The pack path therefore needs to build and validate the start before it writes the queue or opens the communicator, not afterwards. I still need to look at where that order lives in the form code, and at whether the communicator's own pack steps refuse a bad port the same way. The other suites' parametrised step-refusal test suggests they should.

The new test `RefusedLevelPackLeavesNoQueue` sets up two configs, sets `Hilfezeigen.Value = 1` and `port.Text = "0"`, then goes through `Server6` and `AS1`. It answers the message "Der Port \"0\" ist keine ganze Zahl von 1 bis 65535." and then asserts four things: no `pack.cfg` exists, `program->find<Kommunicator>()` is null, no process was started, and the `ASfra` frame stays open so the user can correct the port. The message is answered before the click, and the start-failure test keeps its own message check, now driven by `startSucceeds = false`.

Edge cases: the pack of one must still leave the existing `pack.cfg` untouched ("alt\r\n") while starting the right words in slot 2. The hoard test's second start must land in slot 2 with the anarchy config. The rename to `startSucceeds` has to happen together in every suite that uses the fake, or the build breaks.